The text table keys still carry old widget-style names such as `TxtAbout_lblTitle`, `TxtAbout_Label1` and `TxtAbout_lblDescription`. These say which control shows a string, not what the string means. The About window should look up its title, "for radio" line and description by names that describe the content, in step with the rest of the UI, so the strings are easier to find and maintain.

The About window builds `lblTitle`, `Label1` and `lblDescription` from `texts::TxtAbout_lblTitle`, `texts::TxtAbout_Label1` and `texts::TxtAbout_lblDescription`. Those key names copy the widget names, and `Label1` in particular tells a reader nothing about what the text is. The other windows are moving the same way: the main window is switching to `TxtMain_TreeTitle`, the language dialog to `TxtLanguage_Caption` and `TxtLanguage_Mode`, and the options editor is being renamed to OptionsWindow. So I am renaming the About keys to `TxtAbout_Title`, `TxtAbout_ForRadio` and `TxtAbout_Description`, which is what each text holds.

I am leaving the widget object names ("lblTitle", "Label1", "lblDescription") as they are. Tests or style sheets may select on them, and this change is only about the string keys. The text table header also has to carry the new key names, or this file will not build. I still need to search for any other users of the old keys. A test that opens the About window and checks the title and description text would show the lookups still reach the same strings in both languages.